The register's text can now be in a code page other than Windows-1250. Program captions, list titles and progress messages come from the language file, which is always Windows-1250. When the register uses another code page, these program texts must not be garbled.

Today DisplayText decodes every byte string as Windows-1250. It serves register data and the program's own texts alike: the transfer dialog's caption and kind names, the ECR model list titles, grid column headers, decoded PLU/department titles and progress status messages. I am making DisplayText follow the code page in force, from UpperHalfInForce(), so register text reads correctly. Once I do, every caller that passes language-file texts would decode them with the wrong table whenever the register's code page differs.

So I am adding a separate InterfaceText that keeps the fixed Windows-1250 decode. I am switching the language-file call sites to it: this dialog's window title and check-list items, plus the model list, titles, header and status callers. A single function with a code-page parameter would also work, but the purpose-named function keeps call sites obvious. Other DisplayText callers still need a look to decide which kind of text they carry. A test should set a non-1250 code page and check that InterfaceText still decodes a Czech caption byte the Windows-1250 way, while DisplayText follows the code page in force.